When brimlet runs in a terminal with no display and flashes an image given on the command line, it never reports which image it loaded. It should print the same "New BIOS Information" the window shows, before programming begins, so users can check the version, date and checksum first.

Today TerminalUi installs itself only as the MessageList, in CreateMainWindow, and puts the previous list back on teardown. Nothing in the terminal answers the load side, so when the automatic load reads the image, whatever gets told is probably not this UI, and no image information appears in the output. I will make TerminalUi a LoadHost as well and swap it in alongside the message list, keeping previousHost_ so it can be restored. Only the automatic load runs here, so ChooseImageFile returns false and SaveDialogData does nothing. NewImageLoaded prints a "New BIOS Information" header, then the lines from BuildNewImageInfoLines for NewImage(), and flushes so the block lands before any progress output.

Restoring happens in DestroyMainWindow, which returns early when nothing is installed. The destructor just calls it, so a double teardown is harmless. The test should run a flash with /f: and check that the block comes before "Programming.........", and that it holds the version field, the date and the image's checksum.